After a preview is shown in the input pane, the caret sits at the start of the text, so anything the user types lands before the previewed content instead of continuing after it. Also, each new preview leaves the previous preview document alive, so repeated previews keep accumulating documents in memory.

Right now showPreview builds a fresh QTextDocument, fills it run by run, and swaps it in through setDocument inside quietly(). The caret is deliberately left at the start, to avoid laying out the whole document just to scroll to the end. That means typing goes in front of the text, which is not what a user continuing from a preview expects, so I'll call moveCursor(QTextCursor::End) after the swap and accept the cost of the layout. The old comment defending the start position goes away.

The other problem is ownership. The pane's first document is one Qt created, and Qt deletes it on the swap. Each later document is one we created, and nothing frees it when it is replaced. I can tell them apart by checking whether document()->parent() is this. I capture that pointer before setDocument and delete it afterwards, not before, so the widget never holds a dangling document. What parent the new preview document gets still needs a check, since this test depends on it. A test should show that the caret ends at the end of the text and that a second preview destroys the first preview's document.